The island's rock looks too busy and harsh. The granite has too much contrast, the bumps are fine-grained and strong, and the specular glints read as shiny plastic rather than wet dark stone. It should stay dark but look calmer and more natural, with broader, softer relief.

The shared Rock texture in the kit is a granite colour_map. Its darkest entry is rgb 0.09 and its brightest 0.20. On top of that sit bumps 0.5 at scale 0.25 and a finish of specular 0.15 with roughness 0.05. Small, strong bumps combined with a tight highlight give a noisy, glittery surface. I want to narrow the palette toward the middle, with the low end at 0.10 and the high end at 0.18, and keep the 0.8 stop as it is. I'll also halve the bump frequency by moving the scale to 0.5 and reduce the depth to 0.35. Specular drops to 0.1 and roughness rises to 0.08 so the highlight spreads and softens. The diffuse and turbulence values stay the same.

Because Rock is shared, every user of it gets calmer. Some places, such as the wall around the SeaDoor in the fixtures, may still want coarse relief. Rather than keep Rock harsh everywhere, those places can layer their own normal over it, for example a stronger, stretched bumps pattern at the point of use. Other users of Rock probably need a visual check. A render comparison of the pool area and the sea door is the practical check.